At the end of a conversion, the main thread waits for the second thread to drain everything it was handed. Only after that does it finish and close every report itself. The reports that are written on the second thread could be finished and closed there instead, at the same time as the main thread finishes and closes its own. That would shorten the tail of each run. A stop or read error must still publish nothing.

Today ReportWorker::finish() marks the ring finished and joins the thread. After it returns, Conversion::State::run calls reports.finish(run), then reports.close(), and all of that is serial on the calling thread. The worker's reports are idle by then and could be finished and closed on the worker instead. I'll split finish() into finish_then(last), which stores a callback and finishes the ring, and join(). The worker's run() breaks out of its loop when the ring is empty and then calls last_ unless the ring was cancelled. The ring's lock should order the write of last_ before the worker reads it. The caller finishes and closes its own reports, closes input and errors, then joins. A plain join-then-close would keep everything serial, which is why I use a callback.

ReportSet needs to know which entries live on the worker. That includes the message log the hub feeds, so the worker exposes message_log(). It also needs to store each close error and report it after the join, so "cannot write" notes stay on one thread. The callback captures run by reference, so join must come before run goes out of scope. On cancel, the main thread finishes and closes every report itself. A test should check that both groups are finished and closed exactly once, and that a cancelled worker never runs the callback.